The qelmarin GUI program always prints its command-line help text and its terminal error messages in English. This holds even when a translation catalogue is available and the user's locale asks for another language. The option descriptions, the group and context summary, the "cannot open the display" message and the "no Kalvorin.CFG" message should all be translatable. Users running the program in other languages would then see them in their own language. This matters for a tool that is otherwise meant to be localised.

Today main builds its Glib::OptionEntry descriptions, the "qelmarin options" group description, and the OptionContext summary from plain string literals. The two fprintf messages to stderr are also plain literals: the one when gtk_init_check fails and the one when the host folder is missing. None of them pass through gettext, so extraction tools never collect them and nothing looks them up at run time. The fix is to wrap each user-facing literal in the _() marker.

I leave some strings alone because they are identifiers, not prose: the long option names "home" and "version", the group name "qelmarin", and the "DIR" argument description. For the two fprintf calls, the translated string becomes the format itself. Each translation must therefore keep exactly one %s in the same place, or the call reads a wrong argument. Translators need to know this, and msgfmt's format check probably catches a mismatch if the catalogue is flagged c-format. The help text from app::NoHostFolderHelp is passed as an argument, not embedded, so its own translation is a separate matter.

Other things still need a look. The _() macro must be defined in this file, probably through a gettext or glib/gi18n include. The text domain must be bound before these strings are built: option parsing runs before app::SetProgramIdentity, so binding the domain later would leave the help untranslated. The source file must also be listed for the extraction tool. A test should run the program with a test catalogue and a non-English locale, and check that --help shows the translated descriptions.